When a make is killed partway through, a page can already be in place on disk while the picture copies it links to have not been made yet. The page then points at images that are not there. Every page that lands should have all of its pictures present, even after a kill.

Right now PageMaker::commitPages calls m_pages->commit() whenever the interval has passed. That syncs and renames every staged page at once. The picture copies are probably made in queued work, and pages can link to copies that are not finished yet. If the process is killed just after a periodic commit, a page is left pointing at images that do not exist. My fix is to keep the final commit (all == true) immediate, and to defer periodic commits through inOrder. The deferred job captures stagedCount() at scheduling time and runs commitThrough(upTo) only after the work queued before it is done. Pages staged later stay staged. I am guessing that inOrder gives that ordering, so it still needs a check.

DeferredReplacements needs a running m_committed count so that stagedCount and commitThrough agree. A failed commit must also count as dropped. Inside the deferred lambda I check that m_pages is still non-null. On the test side, the kill test should bump the picture count per version, kill both by progress line and by time, and assert that every images\ src in a content page exists.